Every present compares the whole playfield against the last-presented copy, tile by tile, even when the frame's painter knows it only touched a few small areas. That wastes work each frame on both the window and the web page. Presenters should be able to say where a surface can have changed and have the comparison stay inside those areas. The tiles found changed, and therefore the pixels sent, must be exactly what a full comparison would give.

Today TakeDamage takes only `now`, `shown` and `damage`. For each row of tiles it calls ChangedTiles across the full width, and ScreenCopy::TakeChanges forwards to it unconditionally. The frame painter probably already knows which rectangles it touched. I want a ChangeBounds that carries a fixed array of PixelRects, a count and an `Anywhere` flag. The fixed array keeps it allocation-free, like Damage. I'll add it as a defaulted last parameter of TakeDamage, with a shared `AnyChange` default. Existing callers and the size-mismatch path stay as they are, because a differently sized `shown` still damages everything whatever the bounds say. TakeChanges gets a required bounds argument instead, so each presenter has to decide what to pass.

On the implementation side, the rectangles are turned into a 64-bit candidate mask per tile row, and only those candidate tiles are compared. Rectangles may reach past the surface or start negative, so they are clipped in 64-bit arithmetic. If the surface is wider than 64 tiles or taller than the mask array can hold, I fall back to comparing everything. The Presenter interface, PlayfieldPresenter, CanvasPresenter and the test presenters all need the extra argument, and StepFrame has to pass the painted area along. The key test repaints incrementally alongside a full redraw for many random frames. It asserts that the pixels are identical and that the presented pixel count matches the unbounded presenter exactly.